When a slice segment refers to a reference picture that does not exist, the slice-data path does not fail. The decode carries on against whatever buffer the lookup happened to return. That missing-reference failure should stop the slice with an error code, and the error should reach the caller instead of being dropped.

Today `HevcStartSliceDataJob` returns void. In this file it is called from two places. One is `HevcNextSliceSegment`, when the next segment is found. The other is `HevcParseSliceRow`, for a dependent segment that starts a row. Neither call can fail. Meanwhile the shared reset routine is becoming `int32_t`: `HevcCheckReferences` now reports missing references, and the reset turns that into `IH265D_ERR_SLICEHEADER`. So both call sites here have to take the result and hand a nonzero value back up. In `HevcNextSliceSegment` that return must come before `iNalCursor` is set and before `*found` is set to true. That way a failed segment is never marked as found.

I keep the style of each site. In `HevcParseSliceRow` the local `r` is available, so I reuse it. The other function gets an if-initialiser.

A test should feed a P or B slice whose RPS names a POC that is not in the buffer. For both a first segment and a dependent segment that begins a row, it should check that the decode returns that error instead of continuing.